Two problems with pictures read through ImageMagick. First, Kodak Photo-CD files come out at the wrong size. Because we always ask for only the first picture, the PCD coder hands back a small thumbnail, not the 768 × 512 base image a user expects. Second, TIFF files whose samples libtiff's RGBA interface cannot handle are rejected outright, even though ImageMagick's TIFF coder can convert them. Examples are 12, 24 or 32-bit integers and floating-point samples. PCD files should open at base resolution, and those TIFFs should open too. When nothing can read a TIFF, the error should still give libtiff's reason.

Today PrepareRead sets quiet mode, then subImage(0) and subRange(1), and then the coder, for every ImageMagick-backed format. For most multi-picture formats that is what we want: only the first frame, and no time spent on the rest. Photo CD is different. It stores its resolutions as scenes, and the coder reads an explicit scene range as a request for a thumbnail. Left without a range, it gives the 768 × 512 base image. So the fix for PCD is to skip the scene restriction when the coder is "PCD" and keep it for every other coder. I'm keying on the coder string because that is what PrepareRead receives. The comment on the function should explain why PCD is the exception.

The TIFF side needs the ImageMagick read path to be callable from outside TMagickPicture. At present Decode, DecodeFile and ToBitmap are all members, and ToBitmap depends on FFormat for the size check. The TIFF decoder would otherwise have to build a TMagickPicture just to decode bytes. That feels backwards, and Decode is probably not public anyway. So I'll move ToBitmap into the anonymous namespace as a free function that takes the format name, and pass that name on to CheckPictureSize. I'll add a free DecodeWithMagick(bytes, coder, format) that does what Decode does now: call EnsureMagickReady, reject empty input with "<format> picture cannot be read: the file is empty", read the blob, convert it, and wrap any Magick::Exception in an EInvalidGraphic. TMagickPicture::Decode then just forwards to it. DecodeFile keeps its own body, because it reads by coder-prefixed file name instead of from a blob, and it calls the free ToBitmap with FFormat.

With ToBitmap out of the class, the header no longer needs its forward declaration of Magick::Image. It declares DecodeWithMagick beside the class instead, which keeps ImageMagick types out of every includer. I need to make sure nothing else in the project still calls the private member ToBitmap.

In the TIFF decoder, when TIFFRGBAImageOK fails I'll fall back to DecodeWithMagick with coder and format both set to "TIFF". If that also throws EInvalidGraphic, I rethrow through Fail with libtiff's message. That message is more specific about the actual problem than whatever ImageMagick reports. Only the OK check gets the fallback. A failure inside TIFFRGBAImageBegin after the check passed still goes straight to Fail.

For edge cases: the error text stays the same for everything read through ImageMagick, except that a picture too large now also reports the pixel limit. An empty buffer now gets its check inside DecodeWithMagick. The TIFF decoder probably rejects empty input before reaching the fallback, but if it did not, the fallback would give libtiff's reason, not the empty-file message. PCD read from a file by name goes through the same PrepareRead, so DecodeFile gets the base image as well. Other coders keep subImage(0) and subRange(1) exactly as before.

Tests should pin these down. A PCD sample should decode to 768 × 512 both from bytes and from a file. A multi-frame format should still give only the first frame. A TIFF with 32-bit float or 12-bit samples should decode through the fallback. A TIFF that neither library can read should raise EInvalidGraphic carrying libtiff's reason, not ImageMagick's. An oversized picture should still report the format name in its size error.